Loading a scene with many materials is slow because every colour map and normal map is read and decoded one at a time on the loading thread, only when the texture cache first asks for it. I want the scene's images to be decoded ahead, while the scene graph is being built. The textures that come out must be exactly the same as before: same format, same mip levels and pixels. Files that are missing or broken must fail with the same error message as today. A texture asked for with a different sRGB flag than it was decoded with must still load correctly.

Today the `Texture` constructor turns the key into a native path, opens the file through `DataFile::Open` and hands the stream to `Core::CreateTexture2DFromStream`. `CoreTexture2D::InitFromStream` then does everything in one place. It sets up the description, checks the stream, runs `LoadAny` over the JPEG, PNG, BMP and TGA readers and creates the resource. Decoding is tied to the device-facing object, so it cannot run anywhere except where the texture is created. The cache calls it lazily, once per name, on the loading thread.

The decode step needs no device, so I split it out. `CoreTexture2D::Decode` runs the same readers through a shared `ReadAny` into a plain `Image` holding width, height, format and pixels. `InitFromImage` takes such an image and builds the resource. `InitFromStream` becomes the stream check followed by those two, with the same log lines. A prefetch object takes a list of names and an sRGB flag and decodes them, probably off the main thread. The `Texture` constructor first tries to take a matching image from it and falls back to the old stream path otherwise. The scene loader collects diffuse and normal map names separately, because they are loaded with different sRGB flags, and holds both prefetches while the graph is built.

I considered making the cache itself eager. But the cache is keyed by name and only knows a texture when it is asked for. Keeping the images in a separate holder with a lifetime tied to the loader means leftover images simply go away with it. It also means a broken or missing file yields no image rather than a stored error. The fallback path then reproduces the exact failure message the cache gives today, and the error handling stays in one place.

There are several edge cases. A name listed twice must be decoded and handed out once. A second take must return nothing, because the pixels are moved into the texture. An image decoded as linear but requested as sRGB must not be reused, since `Decode` feeds the flag into the readers and the format can differ. The key passed to the prefetch must match the cache's key. A request such as `..\textures\rock.png` has to find an image prefetched as `rock.png`, so the loader strips directories with `Texture::StripDirectory`. Images that nobody takes must be released when the prefetch is destroyed, not leaked into a later load.

Beyond the loader and the constructor, `Core` needs a `CreateTexture2DFromImage` entry point. `LoadAny` should go through `RunReader` with `ReadAny` so the two paths share one reader order.

The test in the texture cache suite should pin all of this down. It first reads a PNG through the cache the normal way and records its format and every mip level. Inside a scope it builds a prefetch over a list with a duplicate, a broken BMP and a missing file. The taken image must match a direct `Decode`, and later takes of each of those names must fail. After the scope ends, an image that was never taken must be gone. Then, with live prefetches for both flags, a cache request by a dotted, backslashed path must produce the recorded format and levels. A request with the other sRGB flag must still give the sRGB result. The broken file must still throw with the "Error creating texture. Path: ../textures/broken.bmp" message, and the cache must end up empty. I need small helpers for writing raw bytes and for reading back every level of a texture.